Logging is too slow when a folder walk runs, for example "Copy Folder Paths" over a large tree. The walk writes one log line per folder, and each line pays for converting the clock to local time, formatting the date, formatting the program name with process and thread ids, and running the message through printf-style formatting even when it is just a path. That work costs more than the rest of the line. Logging should stay cheap per line, and its output must not change: same prefix format, same text, same truncation.

Today, `FormatPrefix` calls `clock_gettime` and then, on every call, `localtime_r`, `strftime` into a local buffer, and a single `snprintf` that joins the date, the milliseconds, `program_invocation_short_name`, `ProcessID()` and `ThreadID()`. `NSLog` then always runs `vsnprintf` on the caller's format into `stack_line` after the prefix. When a walk logs a line per folder, the time conversion and the two formatting passes are most of the cost of each line, even though almost nothing in them changes from one line to the next.

Most of the prefix changes rarely. The date and time change once a second, and the name and ids are fixed for a given thread. I plan to keep a per-thread cache, a `thread_local` struct, so no locking is needed. It holds the last second seen and its formatted date, with the trailing dot included, and the last process and thread ids with their formatted " name[pid:tid] " part. The date is formatted again only when `tv_sec` changes, and the ids only when either id differs from the cached ones. Checking the process id also covers a forked child, whose pid differs. The cached ids start at zero, which should force a format on the first call, as long as `ProcessID()` never returns 0. That still needs a check. The milliseconds are the only part that changes every time. I can write them as three digits by hand, because `tv_nsec / 1000000` is always between 0 and 999.

I then join the three parts with `memcpy`. Each part is clamped to the room left, `size - 1 - length`, and the result is NUL-terminated, so the existing rule holds: the returned length is always below `size`. Like the current code, this needs `size` to be at least 1. A `strftime` that fails gives a date length of 0 rather than garbage, and a failed `snprintf` for the ids gives an ids length of 0. I considered caching the whole prefix string and patching the milliseconds into it. Keeping the parts separate is simpler and avoids two caches that could disagree.

In `NSLog`, the common walk call is `NSLog("%s", path)`. When the format is exactly "%s", I read the argument from a `va_copy`, so `args` is still unread for the fallback. If the string is non-null and `text_start + size + 2 <= sizeof stack_line`, I copy it together with its NUL. That bound matches what `vsnprintf` would accept, since it is given `sizeof stack_line - text_start - 1` bytes and one byte must stay free for the line feed. A null pointer or a path too long for the stack buffer goes the common way, so the output for those cases does not change, including whatever the C library prints for null and the existing heap retry for long text.

Other code also has to change for the same walk: the node table, the iterator's entry storage, and the clipboard path rendering. That code is separate from this file. Here I only need `<cstring>` and `<string_view>`, and I will sort the includes.

Tests should check that the prefix still has the form "YYYY-MM-DD HH:MM:SS.mmm name[pid:tid] ", with zero-padded milliseconds, and that the date moves forward when a second boundary is crossed. Lines from a second thread must carry that thread's id, not a stale cached one. A small `size` must truncate the prefix cleanly, with the right return value. "%s" output must match what `vsnprintf` produced. A null "%s" argument and a path longer than the stack buffer must behave exactly as before.